The dbf code carries several private copies of the same small string helpers. There is UTF-8 upper/lower casing that handles ASCII plus ä/ö/ü, ASCII lower/upper casing for function and file names, case-insensitive comparison for tag and index names, and blank trimming. Each copy lives in a different file and differs slightly in form, so any fix to one can miss the others. Consolidate them into one shared string facility that every caller uses. Behaviour of upper(), lower(), transform(), the trim functions, tag lookup and file-name matching must stay as it is.

In the expression-text file, upperInPlace and lowerInPlace walk a std::string byte by byte. They shift ASCII letters by 0x20. When a byte is 0xC3 they check the next byte and move ä/ö/ü (A4/B6/BC) to their capitals, or the reverse (84/96/9C), then skip that byte. The codepage file has near-identical copying versions, upperUtf8 and lowerUtf8. The function builders have lowerName, rtrimText and ltrimText. Table code has its own iequals, and the path lookup has a toupper/tolower loop. The only real problem is duplication.

I'll point every caller at the shared helpers in base/strings.h and delete the local copies and their header declarations. transformText uses base::upperUtf8InPlace both for '!' characters and for the "@!" whole-string case. That is fine because the byte length never changes. lowerName only folded ASCII, so base::lowerAscii is the right replacement, and the UTF-8 variant is not. findVariant must keep the directory part untouched and case only the name after nameStart, so I rebuild the path from the prefix and a cased suffix. I'm replacing std::toupper with an ASCII-only helper. That probably matters only if a non-C locale was active, which needs a look. Removing upperUtf8 and lowerUtf8 from the codepage file means any remaining callers elsewhere still need checking.

Tests should pin down a few things. upper("äöü abc") should give "ÄÖÜ ABC", and lower should reverse it. A lone trailing 0xC3 byte must pass through. Alltrim on an all-blank string should yield empty. Tag selection should stay case-insensitive. findVariant should leave the directory casing alone.